In this test file for work files (the ArquivosDeTrabalho tests), a local helper called `conteudo` takes a folder and returns its listing as text. A shared helper `testsupport::conteudo` has the same name but returns a file's bytes, and both are called in the same assertions, often one line apart. A reader can easily mix up "what is in this folder" with "what is in this file", and if lookup rules change, the calls could resolve ambiguously. The local helper should get a name that says it lists a folder's entries, and the tests should behave exactly as before.

The file has a local `conteudoEm(pasta)` that builds a QStringList of every entry under a folder, with each path written from that folder. A wrapper, `conteudo(pasta)`, joins that list with " | " into one std::string. The tests compare that string against expected listings like "r-2.pdf | r.pdf". They also call `testsupport::conteudo(path)`, which returns a QByteArray of a file's contents. The two helpers share a name but do different jobs and return different types, and in several tests the calls sit right next to each other. That makes the assertions harder to read than they need to be.

I'll rename only the wrapper, to `entradasDe`, so each call reads as "entries of this folder". That name says what the function returns and avoids the clash. I could instead rename `conteudoEm` or fold the join into a single function. But `conteudoEm` doesn't collide with anything, and it probably serves other callers that want the list rather than the joined string, so it stays. Another option is to always qualify the shared helper and rely on the namespace, but that keeps two different meanings under one word, which is the actual problem. Renaming the shared helper would reach into other files, and the collision is local to this file, so the fix belongs here.

The job is to replace every unqualified `conteudo(pasta.path())` call with the new name. These include the run ended by a signal, the ignored-signal run, the removal of registered paths, and the signal during the pair commit. The `testsupport::conteudo` calls stay untouched. I need to make sure no unqualified use is left behind. If one were, it would fail to compile, since argument-dependent lookup on a QString does not search `testsupport`. Still, I'll search for every occurrence of `conteudo(` as well as trust the compiler.

This is a behavior-neutral rename, so no new test is needed. The existing assertions pin the result: the same expected strings, with the same " | " separator and the same ordering from `conteudoEm`, must still match. If the suite builds and passes unchanged, the rename is correct.